Callers of TListeBase set its `nb` and `courant` fields directly. As a result, the record count can drift from the blocks the list actually stores, and the current position can be set with no check at all. The base should keep its own count and cursor, and every caller should go through it to read or move them.

The journal builder reads `quittances.nb` as a plain field. When it is done, it leaves the cursor on the last quittance by assigning `quittances.courant = nb - 1`. Other code does the same thing. The test helpers that call `assign` also recompute `nb` by hand with `countBlocks()`. Two tests set `nb` to a literal that only matches the blocks they built because the author kept the two in step. Any caller that forgets this leaves a stale count behind. So `nb` should come from the base itself, read through `nb()`, and moves should go through `allerA`, so the list owns its cursor.

In this file the fix is small. I read the count through `nb()` and move to `nb - 1` with `allerA`, keeping the `nb > 0` guard so an empty base never gets moved to -1. Every other place that assigns `courant` or reads `nb` needs the same treatment. That includes pages, the fiche, stats and tests. Where code saves and restores the position, it reads `courant()`. A test should check that after the journal runs, the cursor sits on the last block.